Grids over large result sets are slow to display. Every visible cell goes through the model's display path, which first builds a QVariant from the stored row and then formats it with QLocale. Date and time formatting is also repeated in several places with the same literal patterns, so grid text and a field's string value can drift apart. The wanted result is that grid cells show exactly the same Brazilian formats as today, with comma decimals, dot thousand separators, dd/MM/yyyy dates, and midnight timestamps shown as the date alone, but rendered faster. One shared set of formatting rules should serve the grid and field text alike.

Right now DatasetModel::data answers Qt::DisplayRole by fetching m_ds->rowValue, which decodes the row store slot into a QVariant, and then calls display(). For numerics, display() copies m_locale, a pt_BR QLocale, and clears the group separator when thousands is off. For integer types it calls v.toString(). Dates, times and timestamps use hard-coded "dd/MM/yyyy" and "HH:mm:ss" patterns, and Field::asString repeats those same patterns. Every painted cell therefore pays for a QVariant round trip and a locale copy. Formatting has no single owner.

I am moving the formatting into shared free functions: formatNumber, formatDate, formatTime, formatDateTime, and a units-based variant for scaled integers. display() and Field::asString will both call them, and m_locale goes away along with the QLocale include. For stored rows, the model will ask the dataset for rowText, which formats directly from the raw slot in RowStore without going through a QVariant. A Numeric is formatted from its stored qint64 units and scale, which also avoids the trip through double. The one exception is the row being edited. When the dataset is in Edit state and the row equals recNo(), the model keeps calling display() on rowValue. I am not fully sure that path carries pending edits the row store text would miss, so that still needs a check. Integers now go through QString::number(toLongLong()) so both paths agree.

Edge cases a test must pin down are rounding that carries into a new group (999.995 becomes "1.000,00"), a negative value rounding away from zero (-0.005 becomes "-0,01", sign kept), zero decimals, thousands turned off, and zero padding out to the scale. An invalid date must give empty text, and a midnight timestamp must drop the time while any other timestamp shows HH:mm:ss. Separately, RowStore chunk allocation will start at 16 KiB and double up to 1 MiB, so a single-record dataset no longer reserves a full megabyte.